When a pipe's length text can't be used, every warning says it "is not a number" (不是数字), whatever the real reason was. Users then look for a non-numeric label that may not exist. The message should state the actual reason the text was rejected. That lets the user fix the right thing in the drawing.

In checkTexts, when a length text is rejected, the code builds a LengthText problem with one of three messages. Which one depends on the case: a closed pipe (Role::Closed), a planar oblique pipe (directionCode of EndDir equal to 6), or an ordinary segment. All three hardcode "不是数字" as the reason, then say what fallback length was used. But info already carries a fault, so the rejection can have several causes, and the fixed wording is wrong for every cause that isn't "non-numeric."

I'll turn info.fault into a short phrase with a helper, model::lengthTextFaultText, and put it into each message where "不是数字" sits now. The rest of each sentence stays as it is, including the fallback length printed with %.0f and realLength. I'll keep the phrase in one model-level function rather than adding a switch in each branch, so any other place that reports faults can reuse the same wording. That helper has to exist and cover every fault value, ideally with a sensible default. I'll store its result in a std::string first so the %s argument is a plain string in all three calls. A test should check that each branch produces the fault-specific phrase and that the fallback length is still in the message.